Wide cell texts whose characters all fall below U+0100 now take one byte per character in memory instead of two, while still being flagged wide. The shared string table code still assumes every wide text keeps an array of 16-bit units, so it compares, splits and writes them wrongly. The table must keep producing the same UTF-16LE output and the same CONTINUE splits for every text, packed or not.

Right now the table code treats a wide text as a contiguous char16_t array. sameText compares narrow() over byteLength() bytes. place reads text.wide() to avoid ending a piece on a high surrogate. write hands wide() to putUtf16le, or to writer.putUtf16 when a text spans CONTINUE records. A packed text keeps the wide flag but stores single bytes, so each of these reads the wrong layout. byteLength probably still reports the UTF-16 size used for record sizing, so the memcmp would run past the stored data. Instead of branching on packed versus unpacked at every call site, I let CellText answer the questions itself. Comparison uses storage() and storedByteLength(). The surrogate check reads one code unit through unit(i). Output goes through the text's own putUtf16le(out, first, count), which widens on the fly. For the split path I claim piece bytes from the writer and fill them in place.

Room stays in bytes and is still rounded to even for wide texts, so the halving by two still holds. Packed texts cannot contain surrogates, so the boundary check only matters for unpacked ones. I also need to check what happens when a packed wide text meets a narrow text with the same characters. They now store the same bytes and, judging by create, hash the same, so deduplication may merge them. Tests should pin down byte-identical output for packed texts written whole and split across a CONTINUE, a surrogate pair kept together at a boundary, and the deduplication behaviour.